A series file saved before its first test stores its configuration, test type and model index as -1. Each of these is cut to a single byte, 0xFF. When the header is read back, those fields come out as 255 rather than "none". The series window and any code that checks for a missing choice then see a bogus value. Reading 0xFF should give -1, and other byte values should read unchanged.

The one-byte choice reader in the header reader calls f_.ReadU8 and assigns the unsigned byte straight to the int. A -1 that was written as one byte therefore comes back as 255. Neighbouring fields already read out-of-list values as -1 (the OutOfListChoicesReadAsNone test expects SpecimenPos == -1). So the fix belongs at that one-byte read: map 0xFF to -1 and keep every other value as it is. I won't treat all high bytes as negative by reading them as signed. 0xFE and other values above 127 are real codes and must not turn into -2 and the like. Only the exact -1 sentinel gets special handling.

The test builds a 3072-byte header. It starts with "ser", version 7 and series number 3, followed by three choice bytes. It runs once with all three set to 0xFF, expecting -1 for Configuration, TestTypeId and ModelIndex. It runs twice more, once with all three set to 0x09 and once with all three set to 0xFE, expecting each to read as is. It also checks that SeriesNum still reads as 3, so the byte offsets are right.